When several servers are slow, the home summary can keep pushing one server to the back forever: it is never contacted. Its lines also promise "contacté en premier" for every unreached server, which is false. Every server should get a turn, and the promise should be true.

The session keeps only `summary_not_reached`. The next summary puts those servers first, in list order. A server cut by the bound is not in that set, so it falls back among the rest. With two slow servers ahead of a fast one, the two slow ones can take turns using up the bound while the fast one is never reached. I considered adding cut servers to that set. That still orders them by list position, so an early slow server keeps winning. Instead, I'll store the order the last summary took and which servers it left unfinished. The next summary starts cyclically at the first unfinished server after the one the last began with, and skips servers no longer listed.

If a lock meanwhile took the session, the progress is lost, and the next summary starts at the list's first. `SessionState` changes accordingly. The report line must say "first" only for the server the next summary starts with. A test should use two slow servers and one fast one, and check that every server is begun first or finished within as many summaries as there are servers, and that the line text matches.